The mail-sending code and its tests don't match the project's formatting style. Some lines run well past the column width the rest of the code keeps to: long `std::all_of` and `std::none_of` calls with inline lambdas, a chained `replace`, an initializer list of headers, and some test expectations. Trailing comments on struct members are also aligned by hand and inconsistently. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay readable and a format check over the tree stays clean.

The header-building code works, but several lines are far too long. `isPrintableAscii` and `linesWithinLimit` each put an `std::all_of` call and its whole lambda on one line. The early return in `unquoted` sits on the same line as its three-part condition. `Mailbox` chains two `replace` calls on a single line. `BuildMailRequest` has a `std::none_of` check on `to` that runs long, and it assigns `request->headers` an initializer list whose second element wraps awkwardly under the opening brace. None of this is a bug; it is layout that drifted from what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being applied. The same drift shows up in the other files that change alongside this one. The `MailMessage` struct has trailing comments padded to a column of their own. The SMTP test peer's `Options` has the same hand-padding. The MIME builder has a `kLineLimit` comment that is not aligned with the comment on the next line. The sending tests have a long `EXPECT_EQ` call and a long `fill(...)` call.

I'll run the formatter over each affected file and accept its output rather than re-wrap by hand. Hand edits would just recreate the inconsistency. Some of its choices are ones I wouldn't pick myself: aligning one comment group in `MailMessage` separately from the last two members, or the spacing it adds inside the `fields` initializer list in the test. I'll take them anyway, because fighting the tool means the next run undoes the work. I'm not changing the column limit or any style option here; the goal is only to make the existing code match the current settings.

The thing to guard is that nothing but whitespace moves. In `Mailbox`, the second `.replace` must stay chained on the same expression, so backslashes are still escaped before quotes. The `unquoted` early return becomes a body on its own line without braces, and it must still guard only that `return name;`. The `request->headers` initializer must keep both `AddressHeader` entries in the same order. String literals such as the "Send to" error text, the RFC 2047 constants and the `Résumé ✓.txt` test name must not be split or touched. Streaming the header name after `EXPECT_FALSE` on a continuation line keeps it attached to that assertion. The constants `kLineLimit` and `kEncodedBytes` in this file, and the ones in the MIME builder, keep their values.

No new test is needed, since behaviour does not change. The existing sending tests should pass exactly as before, including the From/To/Cc header values, the absence of any Bcc header, and the 998-character longest-line check. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition worth keeping in CI so the drift doesn't come back.